The test RecordsLetGoAreReleasedOffTheCallingThreadWithoutWaitingFo… in AlbumInfoTest can pass even when the release work is not really done off the calling thread. The records passed to releaseRecords keep an extra reference to the probe for the length of the call. The test should check only what it claims, with no hidden reference on the calling thread.

The test holds the work queue with a locked gate, then calls releaseRecords with a braced list holding probe.take() and kept, and waits for probe.isReleased(). A braced initializer list copies its elements into a backing array that lives until the full expression ends, so the calling thread keeps its own reference to the probe until releaseRecords returns. If the release path drops its reference first, that backing array holds the last reference and frees the probe on the calling thread. The test would still see the probe as released and pass, even though the thing under test did not happen.

The fix is to build a PlistArray first, push back probe.take() and kept, and pass it to releaseRecords with std::move. The only reference to the probe then travels with the moved array. I add a comment so nobody later folds it back into a braced list. This only works if releaseRecords takes the array by value or as an rvalue and really moves from it. I should check that before relying on it.